The server keeps its own clock seam and its own peer-address type instead of using the networking kit's. Now that the kit is available, the pickup tests, and the code they cover, should take time and addresses from the kit. That way there is one time source and tests can still pin the time.

Today the pickup pool test sets a fixed time by passing the free function FixedClock to NetClock::SetSource. In TearDown it resets the source with nullptr. The CPickupPool constructor takes m_uiPickedUpTime from NetClock::Now(). The pickup pool is moving to netkit::GetTime, the config loader tests to netkit::SetManualTime, and PlayerID becomes an alias of the kit's type. So this test must control the kit's clock; otherwise its expectation of 777000 would read real time. The kit offers SetManualTime and UseRealTime. That lets me drop the FixedClock helper and pass the value directly, which is simpler than keeping a function pointer around.

TearDown has to restore real time so later tests are not left on a manual clock. I keep the reset of the respawn time to 60000 next to it. The test should still pin both values: the respawn time comes from settings (15000 here), and the picked-up time equals the manual time 777000. Other users of NetClock probably need the same switch, and that still needs checking.